Other threads, such as the warning review desk, need to see which terminals are online, their power state, and the registered terminals. Today that state lives only inside the dispatch registry and cannot be read off its thread. I want a readable copy kept up to date. Online and power changes should reach it at once. The terminal list should refresh whenever it has changed, including right after the copy is attached.

Today `RegistryKeeper::Seen` builds `told` from the online/offline transitions, swaps in `online_`, saves changed terminals and events, and calls the listener. `Power` saves the terminal, records a "power" event, and calls the listener. Nothing outside the keeper's thread can read any of this. The listener is a callback, not shared state, so another thread has nothing to query. I will give the keeper an optional `RegistryMirror*`, null by default. In `Seen`, each entry in `told` goes to the mirror through `SetOnline`, and in `Power` the new power state goes through `SetPower`. These are small and frequent, so pushing them immediately is cheap.

Copying the whole `terminals_` map on every change would be wasteful. So `PublishMirror` copies only when `revision_` differs from `published_`, and the owner calls it when convenient. That call site still needs wiring, probably on a timer or after a batch. `SetMirror` must make a freshly attached mirror correct. It clears it with `AllOffline`, replays `online_`, then forces a publish by setting `published_` to `revision_ + 1`. Otherwise, at `revision_ == 0` with `published_ == 0`, the first publish would be skipped. A null mirror has to stay a no-op everywhere. Tests should cover online/offline transitions and power reaching the mirror, a repeated `PublishMirror` with no change not copying again, and attaching at revision 0 still publishing the terminals.